The SQL Server demo script recreates the demo company's own business tables and their indexes, plus the rows. It leaves out the SQL views the demo's list views created. A SQL Server database built from the script therefore lacks views that the embedded demo has. Those views should be in the script too, with the same definition text the demo used. The test that runs the script through the embedded back end should check that every such view is present with matching text, and that at least one exists.

Right now DemoOwnTables reads sqlite_master for types 'table' and 'index' only. It collects tables whose names are not in SqlServerObjectNames and skips names starting with "sqlite_". For each collected table it emits the table's SQL and the SQL of its indexes, then passes the result to SqlServerSchemaStatements. Views never enter that query, so list-view SQL views go missing from the script.

I will widen the query to include 'view'. I will move the sqlite_ filter into the SQL as an escaped LIKE. Ordering will be tables, then indexes, then views, by rowid within each group, so that every view comes after the tables it reads from. A view's tbl_name is its own name, so treating non-index objects outside the schema as "own" covers views as well. I will rename the function to DemoOwnObjects, since it no longer returns only tables. A separate view pass is possible, but one query keeps the ordering in one place. How SqlServerSchemaStatements turns a SQLite "CREATE VIEW" into "CREATE OR ALTER VIEW" still needs a look.

On the test side, the batch check that expects each non-comment batch to be an IF guard or similar has to skip batches starting with "CREATE OR ALTER VIEW". After running the script, I will take the views the real demo has but the scripted company schema does not. For each one, the test should require that the script contains "CREATE OR ALTER VIEW" followed by the SQLite text after "CREATE VIEW" and ";\nGO\n", so the body text is pinned exactly. The test should also require at least one such view, so that it cannot pass when there are no views at all.